Every UI test file defines its own small Headless() helper that builds a ui::WindowOptions, sets headless to true and returns it, or carries the same thing as a static member of the fixture. The same six lines appear again and again across the test suite. I want that copy-pasted boilerplate gone, so that each test states right at the point of use that it builds a headless application. The tests should behave exactly as before.

In this input test file, the anonymous namespace holds a free Headless() function. The Screen struct and the TrackBar, Edit and hint tests all build their ui::Application from it. The helper does nothing but default-construct WindowOptions and flip headless on. The other UI test files repeat it, and the window and score-send fixtures have a static copy as well. Nothing about it is specific to any one file. Since WindowOptions can be built field by field, a designated initializer, ui::WindowOptions{.headless = true}, says the same thing inline and lets me delete the helper everywhere. That requires C++20 and that WindowOptions stay an aggregate. The other test files do not use this form yet, so I still need to confirm both conditions, the aggregate part on the struct included.

I could instead move one shared Headless() into a common test header. That keeps a named indirection to save very little typing, and it couples unrelated test files to a header just for this. Braces inside a parenthesized constructor call, app(ui::WindowOptions{.headless = true}), avoid any most-vexing-parse trouble. The default member initializer form, app{...}, works for the struct members. All other WindowOptions fields keep their defaults, just as with the old helper. No new test is needed. The existing input tests must compile and pass unchanged, and that pins down that the inline form gives the same headless setup.